When the sound server hangs, for example a PulseAudio that has been stopped or a frozen session, opening or closing the live output can block inside the audio library indefinitely. Starting the player or quitting it then stalls. Starting and closing should never wait on the output library, and closing on a hung server should return within a second. The test fake needs a way to reproduce this hang.

The fake backend lets a test decide whether a device is available, whether it stops, whether it goes quiet after its first buffer, and whether it hangs while still claiming to run. Its open() and close() always return promptly, though. That means no unit test can show what happens when the library itself holds one of those calls. A real hung sound server does exactly that to SDL's open and close. The live output is being changed so it never waits on the library during start or shutdown, and the tests need to pin that promise down without a real PulseAudio.

I am adding two atomic flags to FakeDeviceControl, open_held and close_held. While either one is set, the matching call sleeps in 1 ms steps until the test clears it. I chose a held flag over a fixed delay because the test decides when the call is let go. That way it can check that construction or destruction of the output returns while the backend is still stuck, then release it so the stranded thread can finish before TearDown. The hold sits at the very top of each call. In open() it comes before the availability check, and in close() it comes before running_ is cleared, so nothing changes until the call is released. The new tests should check three things: the output comes up without blocking while open is held, the output is destroyed quickly while close is held, and the backend finishes cleanly after release.